The app configuration singleton is held through a raw pointer with manual new and delete, unlike the rest of the codebase, which is moving to owning smart pointers. Its ownership should be explicit and automatic. Callers should see the same instance() and destroyInstance() behaviour as before.

Today AppConfig::instance() lazily allocates the config with new into a file-local raw pointer, g_appConfig. destroyInstance() deletes it and nulls the pointer by hand. This works, but it is the same manual-ownership pattern that is being replaced across the project with std::unique_ptr. DisplayConfigurations, AppCore and GameApp are all getting the same treatment. Making g_appConfig a std::unique_ptr<AppConfig> states who owns the object and drops the delete-then-null pair. The object is also freed at static teardown if destroyInstance() is never called. The constructor is private, so std::make_unique cannot reach it. I call reset(new AppConfig()) inside the member function instead and leave a comment saying why.

The public interface stays the same. instance() still returns a raw AppConfig* via get(), and destroyInstance() becomes a reset(). Calling destroyInstance() twice, or calling instance() again after destroying, still works as before: reset on an empty pointer does nothing, and a later instance() builds a fresh object. I need <memory> here. A test should check that instance() returns the same pointer on repeated calls. It should also check that after destroyInstance() the next instance() returns a freshly constructed config with default values.